The integer-field parser exists twice in the UI layer: controls and the list view each keep a private copy with identical bodies. The whole project has other such duplicates. I want one shared definition so the rules for whole-number fields cannot drift between layers.

In the controls source, an anonymous-namespace `ParseInt` strips spaces from both ends, rejects empty text, and runs `std::from_chars`. It accepts the text only when there is no error and the whole field is consumed. The list view's `ParseRow` is the same code under another name. I am moving this into a platform-level ASCII header, and the trimming helpers and the information box get the same treatment. Because `hub::platform::ui` is nested in `hub::platform`, the existing unqualified `ParseInt` calls in controls should resolve to the shared one once the local copy and `<charconv>` are gone. The list view only needs its calls renamed. I still need to check that nothing else in controls depends on `<charconv>`.

The shared contract has to match what these callers relied on. Surrounding spaces are allowed, the field must be decimal and fully consumed, and an out-of-range value means false. Tests should check that " 12 " parses, and that "12x", "" and an overflowing value fail. They should also check that "-1" parses, so the range checks in the callers still do the rejecting.